When a very long file path is selected, the input and output file information labels do not keep their place in the window. They should stay in the same fixed box whatever the path length, while still showing the selected path, so that the rest of the form layout is not pushed around.

The sessions test drives the input and output buttons and checks the run state and the label texts. It never checks label geometry, so a label that grows or shifts with a long path goes unnoticed. The resizing probably comes from the labels being sized to their content, or from a layout that lets them expand. The fix I want keeps each label's box fixed and lets the text fit inside it, for example by wrapping, instead of resizing the widget.

I'm adding a data row whose path repeats "a folder name " twelve times. The spaces give wrapping natural break points. I'm asserting geometry in the shared sessions body, so every row must keep lblIfileInfo at (248, 152, 185, 49) and lblOfileInfo at (248, 216, 185, 49). That covers short, undefined and markup-containing names as well, not just the long one. The new row's label-text expectations still need checking against what the window really produces.